When some columns are hidden, auto-numbering a row puts its numbers in the wrong cells. Numbers can land in hidden columns and miss shown ones. Every shown column should get its number, in either direction, and a hidden column's text should stay as it was.

Today AutoNumberRow loops over display positions from FixedCols() plus FAutoNumberStart up to the last non-right-fixed column. It passes each position, or its mirror when descending, straight to SetInts as if it were a real column. Once FNumHidden is non-zero, display and real indices no longer match. The values shift onto hidden columns, and the shown columns at the end go unnumbered. I could call RealColIndex once per column, but that probably rescans the visibility flags on every call. So I want a helper, ShownRealCols, that maps a range of display indices to real columns in a single pass.

With no hidden columns the helper returns the identity. Otherwise it walks FVisibleCol up to MaxHideableCol, then continues past it, where every column shows. It clamps FirstDispl to 0 and returns an empty vector when LastDispl is below FirstDispl. AutoNumberRow falls back to RealColIndex for any index outside the mapped range. A test should hide a middle column, number a row ascending and descending, and check that the shown columns hold consecutive values and the hidden cell keeps its text.